A skin can ask StretchBlt for a destination far larger than any surface, for example a slider step of about a billion pixels. Such a call should come back at once, not grind through the whole destination extent. The pixels that actually land on the bitmap must still be sampled from the source pixel under their centre. That holds for mirrored (negative) widths as well. An extent whose far edge falls outside the coordinate range should draw nothing and still report success.

StretchBlt probably walks the full destination rectangle and samples the source for each pixel, or at least sizes its work to the requested width and height. With a width of 1234567890 that work is out of proportion to the 6×3 bitmap it lands on. I want to clip the destination to the surface and clip region first, then sample only the visible pixels. Each visible pixel keeps its mapping back to the source through its centre, the same rule the existing Sample helper in the test encodes, so output matches what an unclipped walk would give. The centre mapping has to run in 64-bit arithmetic, because x times srcWidth over a near-2^31 extent overflows 32 bits. Mirroring has to be handled too. With dst x at huge and width -huge-1, the visible columns index from the far end, which gives 3 - Sample(x, huge+1, 4). The edge computation itself can overflow. Starting at 5 with width INT32_MIN gives a width whose magnitude is beyond int range, so I'll treat that as an empty rectangle that returns TRUE and leaves pixels untouched.

The test fills a small source with distinct values, does a huge forward stretch, and checks every destination pixel against the centre-sampled source. It then covers the mirrored case from far off the right. Finally it checks that the out-of-range extent draws nothing and leaves the 0x123456 fill in place.